The global grid always shows the ordinary pointer over its cells. The program is meant to show its own drag-and-drop arrow there, so users can see that cells can be dragged. The grid control needs a way to read and set the pointer picture over the active sheet's cells. Setting an empty picture should bring back the usual pointer.

The Spread control can set grid colour, fonts, column widths and row heights, but it has no hook for the mouse pointer. So the export code that formats each sheet in FormatFeuille cannot give the grid the engine window's drag-and-drop image. I'll add a getter and a setter that work on the table's viewport, not on the Spread widget. That way the picture applies over the cells only and not over the headers or the sheet tabs. A null pixmap calls unsetCursor so the usual pointer comes back. Otherwise I build a QCursor with its hotspot at 0,0, because the arrow's tip is at the top left. The getter returns the pixmap only when the cursor shape is Qt::BitmapCursor, and a null QPixmap otherwise. This keeps the round trip symmetric.

A test should check a few things. A fresh grid reports a null picture. After a set, the getter returns a non-null pixmap of the same size. Setting null afterwards restores the default and reads back as null.